The key handler in frmfiledsip nests the modifier check, the key check and an early return, which makes a simple rule hard to read. Flatten it so the rule is obvious. Behaviour must not change: unmodified or keypad-only Return, Enter or Escape click Exit, and every other key goes to QMainWindow.

Right now keyPressEvent accepts a key only when the modifiers are exactly Qt::NoModifier or exactly Qt::KeypadModifier. If the key is then Return, Enter or Escape, it calls cmdok->click() and returns early. Anything else falls through to QMainWindow::keyPressEvent. I want the same rule as one if/else: first a boolean for the "plain" modifier test, then one combined condition. I keep the handling in keyPressEvent because the comment says Exit is both the default and the cancel button, and a QMainWindow probably has no dialog-style default button to lean on. I am doing the same kind of flattening in frmaddnewfile's cmdok_Click, where two refusal checks become one.

The edge cases must still hold. Keypad Enter with only KeypadModifier counts as plain. Shift+Return, Ctrl+Escape and keypad keys with extra modifiers are not plain and go to the base class. A test should check that plain Return, Enter, keypad Enter and Escape each click cmdok exactly once, and that modified variants and ordinary keys are forwarded.